Printing a report to a real CUPS printer reports success even when nothing reaches the paper: the printer has gone, is not accepting jobs, or CUPS refuses the job. A job held by a paused printer also passes silently. The user should be told of both. The command-line tool should be able to print to a named printer.

Today ReportOutput has begin, endPage, end and abort among its methods, but no notice. For a real printer, PrinterOutput::end treats the job as finished once the painter ends cleanly. Qt drops CUPS's answer to that hand-over, so a refused job looks printed. A job sitting on a paused queue is not an error at all, so it cannot travel through the error string. It needs a separate channel. I'm adding a virtual notice() on ReportOutput that returns empty by default. PrinterOutput overrides it and stores the text in m_notice. begin() clears that text, and end() sets it only after the job went out and was not refused. ReportCanvas picks it up only on a successful end(), exposes it as noticeText(), and clears it at the start of execute().

The PDF printer has to be skipped in end(), because it never goes through CUPS. A test should cover a paused queue: end() succeeds and notice() is non-empty. A rejecting queue should fail at begin() before any pages are drawn. A PDF run should leave notice() empty.